When a number is used as text in a query, for example concatenated or compared with a string, SQLite turns it into its own text form: 0.5 becomes "0.5" and 1000.0 becomes "1000.0". Oracle would give ".5" and "1000". Results therefore differ from Oracle wherever an expression or a bound placeholder holding a number is treated as text. Such values should read exactly as Oracle prints them, and non-numbers should pass through unchanged.

The file already knows Oracle's text form of a number. `appendValueText` writes it, and the LENGTH and TRIM family uses it so that a number is not read the way SQLite writes it. That only helps inside those functions. Anywhere else that a number becomes text, SQLite's own conversion applies. I want a small scalar function the rewriter can wrap around an operand it decides is used as text. The rewriter side probably needs new helpers (`numberAsText`, `numbersAsText`, `numberTextDiffers`) and a `textPlaceholders` list of ?N placeholders, because a bound number's type is only known at run time.

`fnText` checks the value's type. Anything that is not INTEGER or FLOAT, including NULL, text and blobs, goes back untouched through `sqlite3_result_value`, so a wrapped string or NULL is not disturbed. A number is written into the session's `scratch` string through `appendValueText` and returned with `resultText`. Reusing scratch avoids an allocation per row. I register it as `ora_text` with one argument and the same true flag as its neighbours, presumably marking it deterministic. I also widen the section comment to cover it.

Tests should pin down 0.5, 1000.0, negative fractions, integers, NULL staying NULL, and text passing through verbatim. They should also cover a placeholder bound to a double and then concatenated. One open question is whether `resultText` with an empty string yields NULL. A number never prints as empty, so that should not matter.